The address watch wakes its owner for every address notice. That includes the periodic renewals the kernel sends when an address's lifetime is refreshed, even though nothing really changed, so callers do needless rework. Renewals of addresses already seen should count as "no change". Lost or unreadable notices must still count as a change.

Today liborvaniot_os_net_address_watch_drain reads every waiting notice and returns 1 if any reported a change, or if notices were lost. It returns 0 only when nothing was waiting. An address with a finite lifetime gets re-announced by the kernel as another new-address notice whenever its lifetime restarts. The drain probably treats that like a real addition, so callers rescan or redo work for nothing. The netlink helper now records valid_s and IFA_F_ flags per address and exposes a parser for single notices. That should let the drain remember what it has seen and tell a renewal apart from a new or altered address.

I am keeping the contract conservative. Lost notices, and now notices that cannot be read at all, still return 1, because a missed change is worse than a spurious one. A notice that restarts the lifetime of a known address yields 0. Only the comment in this header changes. The drain implementation needs the real work, and how it keys "already seen" still needs a look. Tests should check three things: a renewal of a seen address returns 0, a new or removed address returns 1, and overflow or a read error returns 1.